The fault classifier in the conversion checks (probably a fuzz or property test harness) reports some conversions as converter bugs when the converter has done nothing wrong. When a log's win details give a winner or a loser seat outside 0 to 3, the conversion writes those seats into the hora line unchanged. The checker then flags a Field problem on that line, and the classifier counts it as the converter's fault. We want this case accepted as damage in the log itself, in the same way a hand closed without a result is already accepted. Real converter faults must still be caught.

Today `converter_fault` switches on the problem kind. Json, Type and Field problems always count as converter faults. A Frame problem is forgiven in one case only: the offending line is exactly the bare end_kyoku line, and the hand it closes (found by counting start_kyoku lines up to it) converts to a `HoraOutcome` whose `wins` list is empty. `hand_without_result` does that check. It re-reads the log, re-runs `convert_game`, and inspects the outcome of that hand. Every other kind returns false.

The new need is a second forgivable case. The converter writes a win's actor and target as the log gives them. A log with seats above 3 therefore yields a hora line that the checker rejects as a Field problem, and that is the log's damage, not the converter's. I could add a second helper that repeats the parse and convert work, but it would share everything except the final predicate. Instead I turn the helper into `hand_outcome_is`, which takes a callable test on the `HoraOutcome`. The end_kyoku case then passes "wins is empty" and the new case passes "some win has actor > 3 or target > 3". Since seats can't be negative in a valid parse, only the upper bound needs checking, assuming the field types are unsigned or read as such. That is worth a quick look at `HoraOutcome`'s win type.

With two exceptions, the switch becomes awkward, so I restructure it. Any non-fault kind returns false first. Then a line number outside 1 to count, or no start_kyoku before the line, returns true for every kind, as all four did before. Json, Type and plain Field problems on other lines still return true at the end, so their behaviour is unchanged. The Frame exception keeps its exact-text match on end_kyoku. The Field exception applies only when the line starts with the hora prefix, and forgiveness still depends on the converted game agreeing that a seat is out of range. A Field problem on a hora line whose seats are in range therefore stays a converter fault. The "hands - 1" index relies on the line belonging to the most recent start_kyoku, which holds for hora lines just as for end_kyoku.

Tests should pin down four cases. A log whose win lists a target of 4 converts and is not counted as a converter fault. A hora line with a genuinely malformed field but valid seats is still counted. The existing empty-wins end_kyoku case behaves as before. A problem on a line before any start_kyoku is counted as a fault.